The game's 21 missions are compiled in, one class each, and their order in the four rank menus is a hardcoded list. Adding or tweaking a mission means writing C++ and rebuilding, and players cannot make missions of their own. The missions should instead be read from data files in a campaign folder beside images/ and models/. A player's own files should show up in a "Custom Missions" group. A bad file should be reported with its file and line and left out, so the rest still load, and a player's mission must not reuse a built-in title.

Today registerMissions news up one object per mission class (ThrustMission, TurnMission and the rest), inserts each into the registry by name, and deletes any that lose to an existing entry so screens keep pointing at the first ones. rankGroups returns a static table that names every mission in its rank and menu order. So the set of missions, their ranks and their menu order are all fixed in source. Nothing can be added without a rebuild, and nothing can fail at load time.

I want the registry filled from parsed files. The parser (readMissionFile into a MissionSpec) and a data-driven DataMission already come with this work, so this file only does discovery, validation and grouping. A campaign folder defaults to "campaign" and can be overridden for tests through setCampaignFolder. loadCampaign lists the folder's "*.toml" regular files, sorts them by name, reads each one, and checks two things. The group must be one of the four rank titles, and the title must not repeat an earlier file's. A failure writes "ERROR: file:line: ..." and skips only that file. The error count is returned. Within a rank, menu order becomes file-name order, so the campaign files need names that sort the way the old table did.

I could keep rankGroups as a static table and only load specs from files. But then the menu and the files could disagree, and custom missions would have nowhere to go. So I keep a mutable Groups store: the four rank lists, a custom list, and a "shown" vector that is rebuilt by refresh. The custom group is appended only when it is non-empty. rankGroups refreshes lazily if nothing has been loaded yet, which gives four empty ranks rather than a crash.

Parsing is cached per normalized absolute folder path. The campaign files belong to the game, so reading them once per process is enough. Tests that call registerMissions again on fresh registries, as the save-file tests do through registerFreshMissions, then avoid re-parsing. The cached messages are replayed to the log on each load, so every caller still sees the errors. A title that is already in the registry keeps its existing mission, as before, because screens may hold pointers to it. An unreadable folder counts as one error with a message, and no missions load.

Custom missions come from "custom-missions" inside the save folder. A missing folder is not an error; one that exists but cannot be listed is. readCustomMission is public so an editor can check a single file. It rejects a group other than empty or "Custom Missions". It also rejects a title that matches a built-in one by comparing against the rank lists, which means the campaign has to load first. Duplicate titles among custom files are refused as well. The header comments need rewriting for all of this, and the old per-mission headers should probably go once nothing includes them.

Tests should pin down several things. Each bad-file case gives exactly one error line naming the file and line, and the mission is refused while its siblings still load. Within a rank, order follows the sorted file names. A bad group and a duplicate title are reported against the right line. The custom group appears only when a custom mission loaded, and a built-in title is refused there. Loading twice keeps the first Mission pointers. The full solutions replay should still pass against the data-driven missions.